The main window gives no sign of who is logged in, in what role, or which database is open. On a machine that can reach both a local file and a school server, users cannot tell which one they are working in. Separately, the notice that the administrator still has the shipped password cannot be reached by a screen reader: neither its text nor its button appears in the window's accessibility tree. The main window should show the user name as typed at log-in, the role and the database at all times. The shipped-password notice must be reachable and usable by screen-reader users too.

Today MDIForm1's constructor creates the InitialPasswordBar as a child of ui.Workspace, the MDI area, and places it by hand at the workspace's top edge, full width and as tall as its size hint. Visually this works: the bar floats over the workspace and the window keeps its fixed 1024 × 677 client area. But a screen reader asks the workspace only for the subwindows it holds, so the bar's label and button are never reached. There is also no status bar at all, so nothing names the session or the database.

For the bar, I want to keep the overlay rather than push the workspace down, since the fixed client size matters. I'll take the workspace out as the central widget and put it into a plain QWidget, named "WorkArea", with a zero-margin QGridLayout. The workspace and the bar share cell 0,0, with the bar aligned to the top. A plain widget reports all its children, so the bar becomes part of the tree. Because both widgets share a cell, stacking order decides what is visible. Whenever the bar is shown I'll raise() it, so it does not end up behind the workspace. NoteShippedPassword and passwordChanged both funnel into a single showInitialPasswordBar(bool), so the two paths cannot drift apart.

Screen readers can also read a window's status line on request, so the notice should be there too. I'll add a permanent status-bar label, "InitialPasswordStatus", that copies the bar's text while the bar is shown and is hidden and cleared otherwise. The session label, "SessionStatus", takes the stretch on the left. I'll disable the size grip, because the window is fixed-size. setFixedSize(sizeHint()) is still called after the status bar is set up, so the window grows by the bar's height instead of squeezing the workspace.

The session text is filled in MDIForm_Load, once the role is known. It uses Module1::CurrentUserName, the name as typed at log-in and never the server login it maps to. With a role, the text reads "name（role）— database". With no role, only the name is used, and a trailing space keeps the separator readable. If there is no database label, the text is trimmed to just the name and, if there is one, the role. The database label comes from parsing Module1::MakeConnectionString. For a driver with the DatabaseFile feature, I show the file name, with the full path as the tooltip. For a server, I show "database@host", with target.server as the tooltip. Some host values need care. A host starting with '/' is a socket folder, which means this machine, so it reads as "localhost". An empty host means a service-file entry, so I fall back to target.server. If the driver cannot name the database, only the host is shown. A DbError while parsing must not block the window from opening: the label stays empty and the error message becomes the tooltip.

I considered adding the notice as a toolbar or a message box instead. A toolbar would change the layout, and a box would interrupt every log-in. The grid overlay keeps today's look and fixes the accessibility tree.

Tests should pin down several things. The exact session text for an administrator, a student and a Chinese user name, for both the file case and the server "db@host" case with the socket-to-localhost rule. The label must be visible and the status bar must sit below the central widget. No message boxes should appear. An accessibility walk should find the notice text and its button in the main window's tree and the same text in the status line. Pressing the button through the accessible interface should open 修改密码. The test harness will need accessors such as sessionStatus() and initialPasswordBar(), which the header still has to provide.